A small document can yield a huge amount of text when it is read. A PDF whose pages all show the same stream, a Word file full of runs, a deck whose slides together hold a lot of text, or a workbook with huge shared strings can each expand far past what is reasonable. Today such text flows straight into search and indexing, costing memory and time for the whole run. Each document should have a fixed ceiling on the text it may yield. Any document past it should be skipped like an unreadable one, with a clear error, while the rest of the search goes on unaffected.

Right now the Office readers put no cap on the text they collect. `read_pptx_text` appends each slide's `collect_element_text` output to one string, and `read_xlsx_text` returns the whole shared-strings text. On the PDF side the content limit is counted per page, so many pages naming one stream slip under it. The search test file already has `UnreadableDocumentsTakeNoPart`, which compares a search over a mixed set of paths with a search over `good.md` alone. That comparison is the shape I want for oversized documents too.

I am choosing one limit per document, `kMaxDocumentTextBytes` at 16777216 bytes, and not per part or per page. Per-slide or per-page checks are exactly what a deck of several slides or a PDF of shared pages gets around. In `read_pptx_text` I pass the remaining budget, `kMaxDocumentTextBytes - text.size()`, into `collect_element_text` and return its error, so the message is the same whichever slide crosses the line. The xlsx reader gets the full budget for its shared strings. Any document past the limit fails with "Document text exceeds the limit of 16777216 bytes". Search then drops it the way it drops a broken file, and no half-read text goes in.

The edges need care. The Markdown case is `kMaxDocumentTextBytes - 5` spaces followed by "alpha ", which is one byte past the limit, so an off-by-one in the comparison shows up. Each of the two slides holds `kMaxDocumentTextBytes / 2 + 1` bytes: neither passes alone, but together they do. The docx and xlsx runs come to `kMaxDocumentTextBytes + 1`. The PDF has 64 pages that all show one 4 MiB stream, which is small on disk but enormous as text.

The new test should build all of these next to `good.md` and expect the search to equal the search over `good.md` alone. It should also expect `extract_document_terms` to have no value for the Markdown, pptx, docx and xlsx files, and pin the exact error message from `read_pptx_text` and `read_xlsx_text`. The builders for text runs and shared-stream PDFs should live in a shared test-support header, because the reader tests, the PDF tests and a daemon-level test will want them too.